The command-line tool only accepts the long forms --help and --version. Users expect the usual short forms, -h and -V, to work as well, and to appear in the usage and help text. Mistyped or combined variants should still be rejected as usage errors.

Right now parseOptions only recognises the exact strings "--help" and "--version". When it finds one of them, it calls reader.refuseValue so that something like --help=yes is rejected, then sets the mode and returns at once. That is why "--steps 1 --version whatever" ends up in Version mode. Any short spelling falls through and is never treated as a request for help or the version. I plan to put the mapping from option string to mode in one small helper, so the long and short forms of each mode sit together. The existing early return then only has to check whether the helper gives back a mode. This way I don't need a second chain of comparisons, and the existing handling still covers the short forms, including the refuseValue check and the early return.

Both usageText and helpText need to list -h and -V. For tests, I want to show that -h gives Help and that "--steps 1 -V whatever" gives Version just as the long form does. Three cases should stay usage errors: -V=1 (a short form must not take a value either), -hV (there is no bundling of short flags), and a lowercase -v (it is not an alias for -V). I should check that refuseValue really rejects "-V=1". That depends on how ArgumentReader splits an inline value from a short option, which I still need to look at.